The dump sink takes whatever sits at its location. If that is a FIFO with no reader, the sink hangs in its open, and the pipeline with it. If a reader is there, the stream goes into the pipe. Devices are accepted too. The sink should refuse anything that is not a regular file at once, with an error on the bus, and write nothing to it.

Right now openFile calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC, and stores the result straight into sink->fd. A symlink is already refused, but nothing checks what the name actually is. A write-only open of a FIFO blocks until a reader appears, so the sink can wait without end before any check could run. I add O_NONBLOCK to the open. A FIFO without a reader then fails at once. If there is a reader, the open succeeds, so after opening I check the name with platform::entryKind, which does not follow links, and require EntryKind::File. Then I clear O_NONBLOCK again with fcntl so later writes to a regular file behave as before. On any failure I close the fd and report "is not a regular file". sink->fd is set only after all of this succeeds. The append reopen after EOS goes through the same path.

Other code relies on the old behaviour. Probe points the dump sink at /dev/null, which is a character device and would now be refused. So Probe needs a build that puts a fakesink with sync off in place of kestrindump. The element's documented rules should also mention the refusal. The test should make a FIFO both with and without a reader. It should expect the run to fail with an error, and expect that nothing can be read from the pipe. It also needs a guard that opens a reader late, so that a sink which blocks fails the test instead of hanging it.